The main window always opens at its design size, whatever screen it opens on. On a netbook with a panel, on a small second monitor placed beside a large one, or on a screen smaller than the window's least size, it runs past the free area. The title bar or the bottom edge can end up off screen. The window should open no larger than the screen's free area, sit inside it, and still never drop below its least size.

Today the opening geometry is just the design size, 1000×680, with no regard for the available area of the target screen. I want the choice of size and position to be a pure function, `OpeningGeometry(design, least, available)`, that returns a QRect. That lets me test it without real screens, since the existing `WindowSizeTest` fixture only checks layout against a 1024×600 size. I plan to declare it in `app/voWindowSettings.h`. The client rectangle has to leave room for the frame: about 8 pixels on each side and 32 on top for the title bar, so 16 off the width and 40 off the height. The width and height are each the smaller of the design size and the available size less the frame. They are then raised to the least size, 780×480.

The test should pin down several cases. A large 1920×1050 area gets the design size untouched. A 1024×570 netbook area gets 1000×530. A 1024×600 screen whose free area starts at x=1920 gets 1000×560, and it must be placed on that screen, not at the origin. An 800×500 area starting at y=24 gets 784×480: the height stays at the least, even though the frame then cannot fit. In that last case I only require that the top-left corner is not above or left of the available area. Wherever the height fits with its frame, the framed rectangle must lie wholly inside the area.